Disabled windows still react to input unevenly. Each class checks whether it is enabled on its own, and a press on a disabled edit box still makes it the active window. I want one rule for every window: a disabled window ignores the left and middle buttons, mouse moves and keys, but still receives the left double-click, the right button and cursor queries. Pressing an edit box's scroll bar should keep the edit box active.

Right now CArkButton checks IsEnabled in each handler, and that check differs from handler to handler. The left double-click and right-button handlers are gated too, so a disabled button reports none of them. Mouse moves get through when m_bRepeat is set. IsClickRelease does its own enabled check as well. Other window classes probably each have their own checks, or none at all. I'd rather put the gate once, at the top of CArkWnd::OnMessage, with a virtual TakesWhileDisabled that lists what a disabled window still gets: WM_LBUTTONDBLCLK, the right-button messages and WM_SETCURSOR. CArkButton overrides it so a repeating button still gets WM_MOUSEMOVE. Then its handlers can drop their checks.

For activation, a left press or double-click on an enabled window should walk up to the nearest ancestor whose TakesKeyboard is true. If there is none, the pressed window itself becomes active. A press on a disabled window changes nothing, and the mouse route, modal path included, has to call this. Tests should pin down the following. A disabled button reports 518, 517 and 521 and never presses. A disabled edit box never becomes active. A press on an edit box's scroll bar leaves the box active. Pressing elsewhere takes activation away from the box.